Clicks on full-screen screens leak through to the garden underneath. These screens are level stats, level intro, save, load and options. A left press on one of them also reaches the side panel, the progress panel, the shed and the main panel behind it. For example, pressing on the save screen where the main-menu button sits can leave the level unsaved. Releasing the press then uses the tool in hand on the plot under the mouse. Also, a plot menu left open when a level ends can swallow the next screen's click. A press on a covering screen should act on that screen only.

Right now FormMouseDown sends every left press that the open plot menu does not take to DrawSidePanel, to ProgressPanel when that panel is open, to the shed test that can set PlotMenuOpen, and at the end to DrawMainPanel. It does this no matter what covers the garden. FormMouseUp runs HarvestAction, PlantAction, BuyAction and the rest on any left release while the plot menu is closed. So when the save screen is up, the same press that should save can land on the main-menu button of the main panel beneath it. The release then digs, plants or buys on whatever plot is under the cursor. There is a second path: when a level ends with the plot menu still open, PlotMenuOpen stays true. The next left press is then eaten by DrawPlotMenu, even though the menu is no longer drawn.

I want one predicate covering the screens that hide the garden: LevelStatsOpen, LevelIntroOpen, SaveScreenOpen, LoadScreenOpen and OptionsOpen. The garden handlers are skipped whenever it holds. The screen-specific dispatch in the middle of FormMouseDown stays as it is. The release side is the hard part. By mouse-up the screen may already have closed because of the press, for instance a save that returned to the game. Testing the screens again on release would then pass the release through to the garden. So I record on press whether a screen took it, in a member pressTakenByScreen_ on TForm1, and check that flag on release. The header needs the new field. For the stale menu, I clear PlotMenuOpen whenever InGame is false, before the plot menu check runs.

Tests should check four things. A left press on the save screen's area over the main-menu button must not trigger the main panel. A press and release on any full-screen screen must run no harvest, plant or buy action, even if the screen closes during the press. After a level ends with the plot menu open, the next press must go to the screen that is showing. Normal garden clicks must still work.